Placing a window in from the screen's bottom-right corner can lose it. A window taller or wider than the screen gets its title bar pushed above or left of the screen, so it cannot be grabbed. A very large offset can push it off the screen altogether. The task bar is also ignored, so a window can end up under it. The window's top-left corner should always stay inside the usable area of its monitor (the task bar excluded). The twips offsets should still count from the screen's corner, as they do now, and windows that already fit should land where they land today.

BottomRightPlacement takes a screen rectangle, the window's size, twips offsets and the DPI. It returns the corner where the window's bottom-right sits the given distance in from the area's bottom-right: at 144 dpi, 1440 twips is 144 pixels. Negative offsets move the window outward. Nothing bounds the result. A 1000×1200 window on a 1040-high area gets a negative top, and 14400 twips inward at 96 dpi puts x at −460 on an 800-wide area. Win32Host::PlaceWindow also passes only the primary screen's metrics, so neither the task bar nor the window's own monitor plays a part.

I don't want to clamp the whole window into the area. A window larger than the area cannot fit, and the part that matters is the top-left corner, where the title bar is. So I clamp only that corner. Its minimum is the area's left and top, and its maximum is the area's last pixel (right−1, bottom−1), so at least the corner stays on screen. The minimum wins when the window is larger, which gives 920,0 for the tall case and 0,140 for the wide one. The function gets an optional work-area rectangle that defaults to the area itself. The offsets still count from the screen rectangle, and only the clamp uses the work area. That keeps windows that fit exactly where they are today, even when they overlap a bottom task bar. A 300×200 window still lands at 1620,880 with a 1040-high work area.

In the host I look up the window's monitor with MonitorFromWindow, using the primary as the default, and take rcWork from GetMonitorInfoW. If that call fails I pass nothing and fall back to the screen. While I'm there, the DPI should come from the view's own fonts rather than the host-wide fonts_, so a window uses the resolution it is drawn at.

The tests should pin down several kinds of case. Windows larger than the area in either direction. A task bar at the top and at the left. Areas on a second screen and at negative x. Offsets so far inward that the corner would pass the top-left. Offsets so far outward that it lands on the last pixel, also on an area whose origin is not zero. A separate test keeps the screen fixed and varies the work area: one window that fits, one larger than both, and one whose screen-based corner would fall outside a small work area.